Opening a serial port on Linux is unreliable in two ways. When the open fails with a permission error, the message always blames another program, even when the user simply lacks access to the device. That sends people looking the wrong way. Also, exchanges with many round trips, such as the firmware update, run slowly because each reply waits on the USB adapter's latency timer. The wanted outcome is two things. A permission failure should say which group and rule would grant access. An opened port should pass bytes on at once, so long exchanges run quickly.

Today, when serial_->open fails with QSerialPort::PermissionError, QtComPort::openOn adds a fixed hint to errorString() saying another program may hold the port, and then calls fail. That hint is often wrong, because a user outside the device's owning group gets the same error. I want a helper in SerialDevice that inspects the device path and returns a message naming the group and the rule that give access. If it returns an empty string, the old "in use by another program" hint still applies. The whole decision stays inside the PermissionError branch, and other errors are reported as before.

For speed, after the port is configured I ask for low latency on serial_->handle() and keep the result in lowLatency_. The header exposes it as lowLatency(). Its result is recorded rather than treated as a failure, because a pseudo-terminal or a driver without the feature must still open normally. Tests should cover three things. A permission error on an inaccessible device must produce the group message. An accessible but busy device must keep the old hint. A pseudo-terminal must open with lowLatency() reporting nothing obtained.